The benchmark times a plain read, a configuration write with its reread, and a restore. A slow write can't be blamed on the Segment A transfer or on the flow around it. I want the segment transfer timed alone against its floor, so the device operation's cost is visible.

Today the runner's switch over Operation handles Read, Write and Restore. Write drives the whole flow through flows.WriteDataKV58() and checks lastWriteOutcome() and the reports. The wall-to-floor ratio therefore mixes the erase, programming run and verification of Segment A with everything the flow adds around them. I'll add a Segment operation between Write and Restore in the enum and in kOperations. Its case calls writeSegmentA from bsl/segments.h directly, with the dialog's link, the password file names from settings, and data.segmentARead, passing ui_. Writing back what was read means the device should end up unchanged for the following operations. Driving the dialog command would pull the flow back in, which is why I call writeSegmentA directly. The bool it returns becomes the success result. operationName must return "segment".

The help text, the usage comment and the header comment all list three operations, so they need updating. The virtual-clock test should add a "segment" entry that calls writeSegmentA the same way and expects true. This pins down that its time equals its floor exactly, like the other operations. The test's name should become general.